The result of reading both ledger copies is described twice, once as a struct inside the file-access interface and once as an identical struct inside the encrypted file persistence. The file-backed access converts between them field by field. I want one shared description so the two cannot drift apart.

Today LedgerFileAccess declares its own BothCopies struct with the local and synced plaintexts, syncedThere, syncedIsOwnWrite and the two stamps. EncryptedFilePersistence declares a second BothCopies with the same fields. FileLedgerPersistence::readBothCopies rebuilds one from the other by moving the two plaintexts across and copying the other fields. If a field is added to one struct and forgotten in the other, or the order of the aggregate initialiser slips, data goes missing quietly. I am moving the struct into its own header, LedgerCopies.h, as LedgerCopies, and including it from both places. Both readBothCopies now return it, and FileLedgerPersistence just passes the result through. The fuller field comments from the persistence version probably belong in the new header.

The other files that change with it have to follow. The overriding declaration in FileLedgerPersistence, EncryptedFilePersistence's own definition, and DataStore::readCopiesOnWorker, which wipes the plaintexts, all have to switch to the new type. Any test fakes that override readBothCopies still need a check. Nothing about behaviour should change, so the existing sync-return tests should pass as they are. The main thing to watch is that compiling catches every leftover use of the old nested name.